Every function call in an evaluation searches the companion table and then the builtin table again, even for a name already resolved a moment earlier. Repeated calls should resolve faster. The answer for any spelling must stay exactly what it is today, whatever was looked up before it: case-insensitive matching over sixteen bytes, bytes after a terminator ignored, near-miss neighbours still rejected. A name whose text fills its whole cell with no terminator must not be read past its cell, and the "no such function" report should show that name only as far as it can go.

At the moment, resolving a call runs search_table over ext_func_tab and then builtin_func_tab each time. Both tables are fixed once the libraries are loaded, so one spelling always lands on the same row. I plan to keep a small direct-mapped memo of successful lookups, keyed by the bytes a lookup actually reads: the first sixteen, with everything from the terminator onward zeroed. Names found nowhere are not stored, because they end the evaluation anyway. I am keying by the exact bytes and not by a case-folded form, so "sum", "SUM" and "Sum" each take their own slot. That costs a few slots but needs no folding on the fast path, and it stays correct because the search itself still decides case equivalence.

The danger with a memo is an answer that depends on history. If two keys collide, a slot is overwritten, and the next lookup just searches again. What must never happen is a false hit. That could come from a prefix ("su", "sumprodx" next to "sum" and "sumprod"), from a one-byte change in the middle ("corpnumXer"), or from junk after a terminator being treated as part of the key, or ignored when it should count. The zero-masking is the subtle part. With "sum\0\0\0\0\0junk" the first zero sits in the low word, so the whole high word has to be dropped. With "MyNumber\0junk" the first word has no zero at all, so the mask must come from the high word. I will also keep a big-endian path that copies at most a bounded length, so I don't depend on the bit trick there.

A name Symbol made elsewhere may fill its text with no terminator. Reading sixteen bytes is within the cell, but the error message argument needs a bounded copy. The report should carry at most TALV_SYMBOL_TEXT - 1 bytes of the name. In the companion test I also want a cell-filling name whose first sixteen bytes match "abcdefghijklmnop" to still resolve to the companion function.

The tests should call a mixed list of spellings twice in one NamesEnv. The second pass runs against whatever the memo now holds. Each call should check both the returned code and the reported message argument, which is the text up to its first zero. The list needs exact matches, case variants, embedded-terminator variants, prefixes, extensions and interior mismatches, so collisions and stale slots would show. A separate test should cover a "ydate" followed by filler running to the end of the cell. It must fail to resolve, and the reported name must be cut at the limit.